When a worker thread on a wizard page finishes, the wait loop always keeps pumping for about another second. That pause only makes sense when a visible wizard shows the completed progress bar. In hidden or reduced UI runs such as /qn, /qb and /qr, it just delays the install for nothing. The pause should happen only for a full-UI wizard. The worker's final progress messages must still be handled in every mode.

Right now RunWorkerWaitLoop logs "Worker-thread stopped" and then starts a drain loop. The loop runs while GetTickCount() minus the stop time is at most kDrainMilliseconds. Each pass dispatches whatever MessageWaiting finds through app.PumpMessage and then sleeps kDrainPauseMilliseconds. If PumpMessage returns false, the loop re-posts the quit message and returns WorkerWaitEnd::Quit. That single loop does two jobs. It makes sure the worker's last posted progress reaches the page, and it keeps the finished bar on screen. The first job matters in every UI mode. The second only matters when someone can see the wizard.

I'll split those two jobs apart. A helper will dispatch everything already queued and keep the quit re-posting. It runs once, unconditionally, right after the worker stops, so the final progress is never lost. The timed loop then runs only when a new option, lingerAfterEnd, is set. That option defaults to true, and the pages set it from Wizard().IsFullUi(). It also logs "Showing the finished progress" so tests can observe it. Inside the linger loop I'll sleep first and then pump, so the final pump comes right after a pause. The decision belongs in the options and not in the loop itself, so the loop stays independent of the wizard. That means every page that starts a worker needs the flag, and other callers still need a look. Tests should check two things. With full UI, the linger log line appears after "Worker-thread stopped". With /qn, /qb and /qr, the run still finishes with all 15 progress messages seen and no linger line. The header comment should describe the new behaviour.